The board emulator's request log and its bus-transfer log grow without bound over a long-running session, so memory keeps climbing. Both logs should keep only a bounded window of the most recent entries. Callers that read them should still get the same vectors as before.

Today every frame handled in Board::OnFrame appends a RequestRecord to log_, and the model appends each BusTransfer to busLog, a std::vector. Neither is ever trimmed except by explicit clears such as ClearBusLog. In a long soak run this is an unbounded leak. The fix is to cap each log and drop the oldest entry once the cap is passed. Trimming a vector from the front is linear per drop, so I'm switching both containers to std::deque, which gives cheap pop_front. For requests I trim right after the push_back in OnFrame, against kMostLogged, while the lock is held.

For the bus log I'm adding a private LogTransfer helper in the model so every append site applies the same cap. Those call sites still need a look, since any direct push_back left on busLog would skip the trim. Board::Requests() and Board::BusLog() now build a vector from the deque's range, so their public signatures stay the same. The filtered Requests(c) overload probably iterates and needs checking. A test should push more than the cap and check that exactly the newest entries survive, in order.